Rapid convert requests for folders and files (actions 3 through 6) reach the app delegate, but this application does nothing with them, so no conversion happens. Each request should run in its own conversion window and convert with the right settings: the stored rapid-convert settings, the same after showing them, settings passed in with the request, or a named preset. A request whose settings cannot be obtained should be logged and reported in an alert, then end without converting anything.

OVAppDelegate derives from HVAppDelegate and currently overrides only the About and Preferences windows and the launch hooks. It does not override performRapidConvert, so rapid-convert actions fall through to whatever the base class does. I am overriding performRapidConvert here with the signature the base class declares: action, folder paths, file paths, a parameter string and parameter data. Action 3 uses the stored settings and 6 uses the same after showing them. Action 4 reads its settings from the parameter data as a property list dictionary, and 5 looks up a preset named by that data as UTF-8. Each request gets its own AudioRapidConvertWindowController, which the delegate keeps until the job finishes. A request with missing data, data that is not a dictionary, or an unknown preset name is logged, shown in an alert, and finishes without converting.

To learn when a job ends, OVAppDelegate also takes on AudioRapidConvertWindowControllerDelegate. The finish handler then hands the controller back through HVAppDelegate::audioRapidConvertWindowControllerFinished, so the base class probably owns the list of live controllers and releases them. Since the override and the base member share a name, I add a using-declaration so the base overloads stay visible. Tests should cover each of the four actions and each failure case, checking that a failed request does no work and still finishes cleanly. They should also check that the controller is released when the job finishes.